When a play opens, the court is drawn for the first time inside the first paint of the court item, on the GUI thread. That drawing happens at full device resolution, and it can take long enough that the window appears late or sits blank while it is being laid out. The first court picture should be ready sooner, ideally drawn while the window is still coming on screen. The picture must look exactly the same as now, at the same scale and device pixel ratio. It must still be correct when the court or the scale changes before that first paint.

Right now `CourtItem::paint` checks whether its cached `picture_` is missing, or was made for a different court or scale. If so, it builds a `QPixmap` sized from `play::courtSize` times the device scale, fills it with transparent, and draws the court into it with antialiasing. All of that runs on the GUI thread inside the paint. Later paints reuse the pixmap. The cost is in that first paint: by the time it runs, the window is already waiting on it. The view does know the scale earlier, though. `CourtView::fitCourt` computes the fit transform before anything is painted.

So I want the view to start the drawing as soon as the fit is known, on a thread of its own. I can't do that with a `QPixmap`, because pixmaps belong to the GUI thread, but a `QImage` in `Format_ARGB32_Premultiplied` can be painted anywhere. I'll move the drawing into a free helper, `courtPicture`, that returns such an image. The synchronous path in paint will use the same helper, so both routes produce the same image. After that the image gets the device pixel ratio and is turned into the cached pixmap with `QPixmap::fromImage`.

The new `prepare(scale)` starts `std::async` with `launch::async`. It captures the court by value, so the worker never touches the document. It also records the court and scale the job was started for. It does nothing if a picture already exists or a job is already pending, so a repeated `fitCourt` won't stack up work. In paint, when a redraw is needed and a future is valid, I call `get()`. That may block, but only for whatever is left of work that is already underway. If the court or scale has changed since the job started, I throw the result away and draw synchronously. `get()` also invalidates the future, so the pending state clears either way. In the view, I call `prepare` only when the window is visible, and I multiply by `viewport()->devicePixelRatioF()` so the scale matches what paint computes. The header needs `<future>`, `<QImage>`, and the new members. I still need to check that `play::drawCourt` touches no GUI-thread-only state, for example shared font or pixmap caches.

A test should pin down three things. First, a paint after `prepare` at the matching scale produces the same pixels as a paint with no `prepare`. Second, a `prepare` at a mismatched scale, or before a court change, still paints the current court at the current scale. Third, calling `prepare` a second time, or after a picture exists, starts no new work.